"Export chart data..." today writes only what the strip chart happens to keep. Users want the export to hold the ticks the receive path actually delivered since the source started, whether that is the live port or a recording being played back. The export should run without freezing the window and should show its progress.

Right now the window builds a ChartHistory through its private chart_history(). That function walks the chart's kept points per channel, fills NaN wherever a channel has no point, and attaches the CSV column names and divisors. RecordingControl calls it through its chart_history hook. So the export is limited by what the chart keeps, and it is written on the GUI thread. I would rather have RecordingControl own a tick history, fed as another sink on the dispatch, and write it on a thread of its own. Then the window no longer needs chart_history() or the ChartHistory forward declaration. It supplies export_scales from the health monitor instead.

The open question is when that history restarts. Playback restarts it at the recording's origin, so time_s counts from the recording's start. When the port opens again after a playback, the history has to start over, because the ticks would otherwise still belong to the recording. Between those two events the ticks belong to the recording, so a simple played_ flag is enough, and std::exchange clears it on the opened signal. Tests should check two things. First, after playback and a reopen, the export contains only live ticks. Second, a plain reopen without any playback leaves the history alone.